The progress dialog can be constructed without its connection config and database info, which callers then have to assign to its fields afterward. The dialog should receive both when it is created, so it can never exist or run with missing or default sync parameters.

Right now `TProgressDlg` takes only a parent widget, and `ShowProgressDlg` builds it that way before assigning `dlg.Config` and `dlg.DbInfoRec` by hand. That means the object is briefly valid in a half-initialised state. If the constructor, or anything it triggers such as a timer or a worker started before `exec()`, ever reads `Config` or `DbInfoRec`, it sees default-constructed values. It also lets any other caller forget the assignments altogether.

I'll pass `const TDBConnectConfig&` and `const TDbInfo&` into the constructor and copy them in the member initialiser list, after the `QDialog` base. The header's declaration must change to match. Member order there should be checked so initialisation order agrees with the list. Any other place that constructs `TProgressDlg` needs a look too, because the parent-only form goes away. A test should confirm the dialog holds the given config and db info right after construction, before `exec()` is called.